Three places save the player settings file: the music volume, the window's size and full-screen state, and the remembered menu choices. Each one repeats the same read-defaults-then-write step to keep the other values. Saving one setting should keep the rest, and the code should do this in one place, so the three cannot drift apart.

Right now saveRememberedChoices, SdlPlatform::setMusicVolume and SdlDisplay::remember each load settings.conf into PlayerSettings with loadPlayerSettings, fall back to the defaults through value_or when the file is missing or cannot be used, set their own fields and call savePlayerSettings. Each also throws away the load warning. The three copies match today, but any fix to how a bad file is handled has to be made three times. I want one header function that takes the config root and a std::function that changes the PlayerSettings in place. It does the load, the fallback and the save, and returns false with error when the write fails. A callback fits better than a struct of optional fields, because the window code calls rememberScale and resets anyScreenScale, which is logic and not plain assignment. The header needs <functional>.

In remember I read fullScreen() into a local before the lambda, so the lambda does not call fullScreen() itself. The three callers then shrink to lambdas. A test should show that a volume update keeps the scale and text speed already in the file. It should also show that an unreadable file gives the defaults with just the changed field set, and that a write failure returns false with an error.